Type 3 glyphs of the uncoloured kind (those declared with d1) are run through their procedure every time they are shown. Text set in such fonts repeats the same work for each glyph at each showing. The wanted behaviour is for each such glyph to be run once per size and sub-pixel position, off the page. Every later showing should then be painted from the cached result in the text colour of the moment, ignoring any colour the procedure sets. Pages should look the same as before, apart from that colour rule.

Today a `TBRKCoverageMask` can only be built by `Fill`, which rasterises path segments into an A8 cairo surface. A d1 procedure can do more than fill one path, for example stroke at a set width. Turning it into segments would repeat much of the renderer. It is simpler to run the procedure into an off-page bitmap, with black ink on white, and read back what it inked. So I need a second way to make a mask: from a 24- or 32-bit picture. When the picture has another format it returns null, so the caller can fall back to running the procedure as before.

Coverage is 255 less the pixel's green. With black on white the three channels should match, so one channel is enough. I index four bytes per pixel for both formats. I believe that is how `TBRKBitmap` keeps 24-bit rows, but that still needs a look. I trim the surface to the box of inked pixels so the cache's byte budget counts only what matters. The mask's `FLeft`/`FTop` become `Left + x0` and `Top + y0`. If nothing is inked, I return an empty mask rather than null, because "seen, paints nothing" differs from "cannot make one". The copy goes row by row using the A8 surface's own stride, with flush before the writes and mark_dirty after them. A failed surface creation gives null.

Alongside this I need `FindMask`/`AddMask` on `TPDFGlyphCache`. These keep a mask, or a null marking a glyph already seen, under font, matrix, sub-pixel offsets and glyph name. Adding under an existing key replaces the old entry. The font access also needs to expose the glyph cache. A test should check a grey of 0x40 giving coverage 0xBF and full black giving 0xFF. It should also check the trimmed origin and size, and that an all-white picture gives an empty mask. For the cache, it should check the key fields, replacement and eviction within the budget.